When the registry store path is a FIFO rather than a regular file, loading and writing fail with a plain EINVAL. Callers cannot tell "not a regular file" apart from other invalid-argument failures. That refusal should carry its own distinct, named error code, and tests should check for it.

Today WriterLock stats the store and, when S_ISREG fails, sets error_ to EINVAL and returns before it ever waits on the lock. The FIFO test in this file expects EINVAL from both the load and WriteInteger. EINVAL is generic and could come from many places, so a caller that wants to report "the store is not a regular file" has nothing reliable to match on. I am putting a dedicated constant, kNotARegularFile, into the platform layer and returning that in WriterLock. This is better than looking for another errno that happens to fit.

The header comment that says a FIFO is "refused at once, EINVAL" has to name the new code. The test needs platform/file_io.h included and should expect plat::kNotARegularFile for both loaded and written. It should still check that read stays nullopt and that the FIFO is left in place. That confirms the refusal happens without waiting and without replacing the file. Other callers that compare against EINVAL for this case probably need a look too.